The main window's view interface still carries form-designer names such as Frame1, optSas9, Text1 and set_text1, and it lives under app/. This makes the window hard to read and ties the platform layer to the application. The interface should use descriptive names and belong with the platform code. The test fake also has to follow it.

The recording fake view used in tests includes "app/main_view.h". It overrides set_text1 and text1, which it backs with a text1_ member. The MainView interface is becoming a platform header, platform/main_view.h. There its scratch-buffer pair becomes set_scratch_text and scratch_text, and the Control enumerators get names like ScratchText and Sas91Option. Because the fake's members are marked override, leaving the old names would break the build. So the fake follows the interface exactly: it uses the new include path and the renamed overrides, and the member becomes scratch_text_. I keep the old behaviour of storing the string unchanged and returning it by reference.

In the fake's source file, control_name, the constructor's tables and the recorded entry ("scratch_text " plus the length) need the same renames. The Win32 view and the window logic are also involved, and any other test that checks the recorded "text1" entry probably needs updating too. A test should pin down that set_scratch_text keeps the bytes exactly, CR LF included, and that scratch_text returns them.